When a sign-in or registration reply comes back from the server as a success but still cannot be used, the login screen shows "Login failed" or "Register failed" with the raw reply body quoted inside. That body can be an HTML page, an empty array, or JSON holding the session token or the new account, and none of it belongs on screen. The message should give a short reason in our own words instead. Two smaller fixes are wanted as well. Offline error messages must appear above the signed-in-computers list, not behind it. Cancelling that list must put the cursor back in the login form.

Right now `OnReply` works out `good` from the transport result and a 2xx status, and only parses JSON when the reply is good. For `/users/` it sends the sign-in and returns if that goes out. For `/sessions/` it calls `TakeSession` and returns on success. In every other case it falls through to `Fail(text)`. That fall-through is the problem. A 200 reply that is not JSON, an empty array, a session that does not store, or a `SendSignIn` that cannot go out all end up handing the success body to `Fail`. `Fail` then quotes it in the message box. For a sessions reply that body is the session record with its token, and for `/users/` it is the new account.

There is a second trap in `Fail`. It opens the signed-in-computers view whenever the text contains "session". A successful session body probably contains that word, so a bad 2xx reply could open the chooser instead of showing an error. For that reason I can't just pass a friendlier string through `Fail`. Any honest reason I write about this failure ("holds no session", "the session could not be stored") contains the same word. So I am splitting the paths. A reply that is not good still goes to `Fail(text)`, because a refusal's text is the server's explanation and the sessions check belongs there. A good reply that still fails goes to a new `FailWith(reason)` that ends the attempt and shows the message without the substring check. The message building, including doubling line ends, moves into a shared `ShowFailure` so both paths produce the same wording.

`TakeSession` needs to say why it failed, not just that it did, so it returns a reason or null. An empty array, a record that is not an object, and a failing `FromJson` all mean the reply holds no session. A failing `Insert` or a failing `Set` of the "session" setting means this computer could not store it. The `Trace` of the storage error stays, because the log is where the detail belongs. A parse failure, and the unexpected-path branch after its `Assert`, report that the reply could not be read. A failed `SendSignIn` after the account is created reuses `ClsServerRequest::strCouldNotConnect`, since that is what actually happened. The reasons are file-local constants so the tests can match their exact text.

In `Fail`, the order of the sessions view setup matters. At present `m_sessionsView.Init` runs before the view is pushed as a modal. When offline, its list requests fail at once, and their messages probably end up underneath it. I will set the callback and push first, then `Init`. In `OnCancelSession`, removing the modal takes the focus away, so I give focus back to `m_editUsername` when the form still has a parent.

I also need to update the header: the new `TakeSession` signature, `Fail` taking a const reference, and the declarations for `FailWith` and `ShowFailure`, with comments explaining the split. The reply-cases table in the tests needs its expected messages changed for "[]" and the HTML body. The 400 cases stay as they are, because refusals still quote the server text and still double line ends.

The tests should pin down several things. A 2xx body never appears in any message. Each fixed reason shows up for its own case. A stale local session row with the same id as the one the server hands out again gives way to the fresh token without any message. That replacement probably depends on the session store's `Insert`, which still needs a look. A session that cannot be stored shows the stored-failure reason and not the token. Cancelling the chooser returns focus to the form.